The check for whether one path lies inside a folder is written twice, once in this file's anonymous namespace and again, identically, in another source file. The copies can drift apart. There should be one shared version that both places use, with the same behaviour as today.

Today `icinde_mi` sits in this file's anonymous namespace and walks the components of `kok` and `yol` in step. It returns false as soon as `yol` runs out or a component differs, and true once every component of `kok` has matched. So a path counts as inside when its leading components equal the folder's. An identical copy lives next to `yol_kabul_mu` in the directory-walking code. Because both are internal, neither file can use the other's copy. I move this one out of the anonymous namespace, so it gets external linkage, and declare it in the shared header. The header comment notes that both arguments are canonical paths. I then delete the duplicate in the walker.

I keep the body unchanged, so existing behaviour stays put. One edge case is worth a test: a sibling such as "a/bc" is not inside "a/b", because the comparison is per component, not per string. The test should also pin down that a path equal to the folder counts as inside, and that a shorter path does not. I still need to check that no other translation unit defines its own `icinde_mi` with the same signature, since that would now clash at link time.